The equaliser now needs, alongside its final output, the signal as it stands just after the low cut, the first section of its stereo filter cascade. Studio Mode listens to that signal while normal mode plays. The cascade can only hand back the end result, so getting that signal today means a second pass or running the low cut on its own. The cascade should optionally give out the first section's output during its single pass. The final result must stay bit-for-bit the same for any cascade length, any block size and for one channel or two.

Today processCascade takes an array of StereoBiquad pointers and a count of up to maxCascadeLength. It runs the sections one after another over a block, in place, with left in lane 0 and right in lane 1. A null right pointer runs the left channel alone. Nothing of the intermediate signal escapes. The equaliser's normal path now has to leave the low-cut output in a buffer for the linear-phase unit to listen to, and the low cut is the first section of that cascade.

I could have the caller run the first section by itself, copy the block, then run the rest. That throws away whatever the cascade gains by running several sections together. I want to keep a single pass. So I'm giving processCascade two trailing pointers, firstOutputLeft and firstOutputRight, both defaulting to nullptr so that every existing caller compiles and behaves as before. When they are given, whatever leaves section 0 is written into them. Internally I plan a private runStaggered helper templated on the section count. It probably offsets each section by a sample so the sections can work side by side, and it captures section 0's output as it goes.

Staggering brings edge cases. A block shorter than the cascade, such as one, two, three or four samples against five sections, must still come out right. Filter state has to carry correctly across blocks of different sizes. With a null right pointer, the right first-output pointer is ignored. With a count of one, the first output and the final output are the same signal. The other channel must never leak into a lane that isn't running.

The test builds cascades of every length from 1 to 5 out of a high pass, a low pass and three peak filters. Each length runs in stereo and in mono. The input is random noise over a run of odd block sizes: 1, 3, 64, 97, 2, 128, 4 and 200. For every sample, each channel is checked against a private chain of plain Biquad sections, both at the first tap and at the end. I'm using exact equality rather than a tolerance. The staggered path must do the same arithmetic in the same order as Biquad::processSample, and a tolerance would hide a reordering or an off-by-one in the stagger that only shows as tiny drift.

Beyond this, CharacterEq's process needs a look so it can pass the low-cut buffer through, as the linear-phase tests now call it with a second buffer argument. The header comment on processCascade should say what the new pointers receive.